Every dialog in the forms repeats the same setup: it builds a vertical layout, fixes its size, adds its fields and groups, and only then asks for the OK/Cancel row. Dialogs should declare their parts once and get a uniformly laid-out dialog with the standard buttons at the foot.

Today addDialogButtons takes the dialog and a QBoxLayout the caller has already made. The button row of "ОК" (default) and "Отмена" goes at the bottom of that layout. Each caller first creates a QVBoxLayout on itself, sets SetFixedSize, and adds its form layout, group box or combo box. This happens in the group, type-selection, point and device forms. The four copies can drift apart. One dialog could forget the fixed size constraint, or add parts in a different way. I want one helper that owns the whole vertical layout. It should take the parts in order and return the same ok/cancel pair. The header then needs only forward declarations of QDialog, QObject and QPushButton, plus initializer_list. QBoxLayout is no longer needed there.

Parts can be widgets, such as ParamGroup or TypeCombo, or layouts, such as QFormLayout. So I take QObject* and qobject_cast to QWidget or QLayout. An object that is neither is quietly dropped, and that is worth noting. The type-selection, point and device forms lose their QVBoxLayout includes. A test should pin down three things: parts appear top to bottom in the order given, the size constraint is fixed, and the button row comes last with OK as the default button.